Today the expansion search keeps its whole state in process-wide globals: the problem, the constraints, the length being tried, the walk's counters and vectors, and the fast search's working values. Because of that, only one computation can exist in a process. Two searches cannot run side by side on different threads, and nothing can say which search a status line describes. We want each search to own its state, so that several can run at once and share only the factor table and the Ctrl-C flag. Output and interruption behaviour must stay as they are now.

The length loop in this file is calcul. Today it calls three helpers in an anonymous namespace: nouvelleLongueur resets the running sum and the vectors, plusGrandeSomme builds or extends Pm0/Qm0, and seuleSolution prints the single arithmetic-progression expansion. All of them read and write globals declared extern in the search state header: n, m0, T0, x, minr, x1, K1, i, L, sale and others. Even the loop indices a and j are globals. A shared `a` or `j` alone already rules out two searches in one process. As long as these are globals, a second computation would clobber the first. `interrompu` is different: it is meant to be process-wide, because one Ctrl-C should stop every search.

I could wrap each global in thread_local. That leaves a search with no identity, though. A progress callback could not say which search it describes, and a work unit could not hand expansions back through a pointer. So I am making a class Recherche that holds the state as members and turns the routines into member functions. Across the files, nouvelleLongueur, plusGrandeSomme, seuleSolution, calcul, maxi, fenetre, preparation and affiche all become members. The anonymous namespaces around them go away.

The loop indices become locals declared in each for statement, so nothing is shared through `a` or `j` any more. The progress tracker gets a callback that captures `this`, so the status line can describe this particular search. The inner walk over one length moves into a member, parcourirLongueur. That is the loop that stops on L == -1, checks `interrompu`, chooses between suite2, suite and etape, and ticks progress. It returns false when calcul should return 0. One detail has to survive the move. When a bound was stopped midway and ended the walk, INTERROMPU must still be printed and calcul must return 0 without writing the length's last line or the report. The cleanup loop in nouvelleLongueur, which runs only when `sale` is set, also keeps its behaviour.

Other things change with this. preparation used to call a reinitialiser that reset globals. Now a fresh Recherche starts from member defaults, and only `refaire = 1` is set explicitly. I must check that every default reinitialiser set (type = 2, z = 1, minx = 1 and so on) becomes the member initialiser. The declarations in the recherche header for plu, moin, maxi, suite, arriere, preparation and calcul go away. In the preparation file, demander drops the assignment to the global A. The sortie.h include goes. The etat.h include now appears twice, which is harmless but worth tidying. I also need to check that `collecte` defaults to null, so that a lone search prints through affiche as before.

For tests, a single interactive computation should give byte-identical output before and after. That covers the single-solution case, the listing with a paging mode of -K, and an interrupted run that prints INTERROMPU without a trailing line. Then two Recherche objects run concurrently on different fractions must each produce the same expansions they produce when run alone. A Ctrl-C must stop both.